The UniformSlot enum still declares UNIFORM_LIGHT, a "light" uniform that no engine program binds. Anyone reading the enum could believe lighting is supported. The dead slot should go, and the remaining slot numbers should stay exactly where they are, so nothing that depends on them shifts.

The UniformSlot enum indexes into Program::uniforms, and each entry carries its explicit number. Slot 3, UNIFORM_LIGHT, is commented as "light" with the note that no engine program binds it. That makes it a dead name that misleads readers. I'm removing the enumerator. I'm deliberately not renumbering UNIFORM_SCALE, UNIFORM_TEX_BL, UNIFORM_TEX_TR and the rest to close the gap, because their values are the indices into Program::uniforms. Shifting them would change every later slot, and anything else keyed on those numbers would probably break. So slot 3 stays a hole, and I'm noting in the header comment that it names no uniform.

Everything that still references UNIFORM_LIGHT needs checking. The death test ReadingAnUnboundSlotIsFatal passes UNIFORM_LIGHT to p.uniform. It should pass the raw value 3 instead, with a comment, and still expect exit code 1 and the message "uniform 3 is not defined". That keeps the test pinned to an unbound-slot read and no longer tied to the removed name.